The helper that inspects and closes the modal dialog a call opens is tied to the desktop test fixture as a static member. Tests that do not derive from that fixture cannot use it, even though it needs no fixture state. It should be an ordinary test utility, usable from any test, alongside the other image helpers.

Today whenModal is a static member of DesktopTest. It schedules a zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget, asserts it is not null, runs the check on it, then closes it. None of that touches the fixture's directory, settings or any other member, so the class scope only restricts who can call it. A test written outside DesktopTest would have to copy the helper or inherit a fixture it does not need. I am moving it to namespace-level next to testPicture and regionOf, and moving its declaration and comment out of the class into the helper section of the header.

Existing callers inside DesktopTest subclasses keep working, since unqualified lookup finds the free function. Any caller that qualifies it as DesktopTest::whenModal would break and still needs a look. The behaviour stays the same. The ASSERT_NE still returns early from the lambda when no modal is open, so the check is skipped and nothing is closed.